Number formatting for users rounds the exact stored double, so values people type and read as halves come out rounded down: 1.005 with two decimals shows "1.00" and -0.365 shows "-0.36". Halves as the user reads them should round away from zero, giving "1.01" and "-0.37".

Today FormatAscii rounds the double's exact binary value. IsHalfway tests whether |value| times 2^(decimals+1) is an odd integer. When that holds, it asks to_chars for one more decimal, drops the trailing 5 and increments. Otherwise it lets to_chars round the exact value. That works for 0.125, which is a true binary half. But 1.005, 2.675, 9.995 and -0.365 are stored a hair below their spelling, so they round down and surprise users. The header comment even documents "1.00" as intended. I'll rewrite that comment to say we round the double's 15 significant decimal digits, because a double always holds 15 digits faithfully.

The plan is to take the 15-digit scientific form, then build round(|value|·10^decimals) directly from those digits and the exponent. It needs padding zeros for large keeps, leading zeros for small values, and a carry. This replaces IsHalfway. IncrementDigits then only sees plain digits, so it no longer skips the point. The tests need renaming and new expectations. They must pin 1.005→"1.01", 9.995→"10.00", -0.365 and -365*0.001→"-0.37", and 0.36499999→"0.36". They must also check that 0.0049 and 0.00051 stay down, and that the zero cases still carry no minus. The random comparison should check against a 15-digit reference instead of the exact library conversion.